Restoring the starting clocks only works because every clock today changes the PLL's N field. The start snapshot records just N for each PLL it reads, and the restore writes back just N. A clock whose set routine changes other bits of its PLL would be restored only partly. The start record and the restore should keep and put back exactly the bits that each clock's setting can change, while leaving the rest of the register alone.

Right now ReadStartCoefficients builds a small offsets array. It holds the memory clock's pllOffset and, when chipClock exists, the chip clock's, with a count of 1 or 2. For each offset it reads the word and stores only PllN(*word). RestoreStartCoefficients later writes PllWithN(*current, pll.n). Both steps hard-code the N field, which pulls in clock_formulas.h. ChipClock is being redefined around a fromPll reading and a word-level setter, and each clock carries a mask of the bits its setting touches. For all three current clocks that mask is kPllNMask.

I'll loop over memoryClock and chipClock and skip a null one. A single-clock chip then still records only its memory PLL. For each clock I store the offset, the word masked by clock->changes, and the mask itself. The restore becomes (current & ~mask) | (fields & mask), which merges generically. It also lets me drop the clock_formulas.h include here. Masking fields again on restore is harmless and guards against a stray bit. The StartCoefficients PLL entry has to gain fields and mask members in place of n. Any other code that reads pll.n probably needs a look. Tests should pin that restore puts back the masked bits exactly and leaves every bit outside the mask as it currently reads. They should also pin that a one-clock chip records and restores one PLL.